The HFS+ recovery tests only check decmpfs-compressed files whose resource fork sits in a single extent. On real volumes a large compressed file's resource fork is often fragmented. Its first eight extents are in the catalog record, and the rest are in the extents overflow tree under a key marked as a resource fork. Nothing checks that recovery follows those overflow extents for the resource fork and not only for the data fork. I want a test that recovers an LZVN resource-fork file spread over ten extents and shows its content is correct.

Today the MacVolumeCompressed rows make "a_file" compressed with `hfsplustest::CompressFile`, which writes the fork contiguously. Resource kinds (types 4 and 8) get four 64 KiB blocks and a short one, and attribute kinds get 3000 bytes. The only fragmentation in the suite is the MacVolumeFragmented row, where `FragmentFile` scatters the data fork of "another_file" over ten blocks. So the overflow path is exercised for fork type data only. Whether the recovery code looks up overflow records with the resource fork type probably works, but nothing pins it, and that code still needs a look.

The helper side is being generalised. `FragmentFile` becomes a wrapper over a fork-writing routine that takes the fork type and arbitrary content. It lays the content out in ten equal extents, eight in the catalog record and two in a new overflow leaf keyed with that fork type. `CompressFile` gains a flag to use it for the resource fork. In this test I add a `bFragmentFork` member to `RecoverCase`, defaulting to false, and one row, MacVolumeLzvnInResourceForkOfTenExtents, with type 8 at 512-byte sectors.

The helper refuses to fragment unless the content is longer than eight extents' worth. Without that, nothing reaches the overflow record and the row tests nothing. Text-like data compresses well, so the compressed resource fork of the usual four-block file would probably be too small. For the fragmented row I use 24 blocks of 64 KiB plus 999 bytes. Ordinary resource rows keep 4 × 0x10000 + 999 and attribute rows keep 3000. I generate the data once with `TextLike` so the same bytes are used throughout.

The oracle is the awkward part. 7zz reports a data error on the fragmented resource fork, so I cannot take `SevenZipFiles` of the patched image as I do for every other row. The obvious alternative is to hardcode expected hashes, but that would break the uniform 7zz comparison. Instead I compress a copy of the fixture with the same data in one extent, write it as "contiguous.raw", and take the expected listing from 7zz on that. The files and contents are identical; only the layout differs. The common `m_expected` assignment after patching must then be skipped for this row. Otherwise the contiguous oracle is overwritten by the failing 7zz run on the fragmented image.

The edge cases are in the ordering and the failure paths. The contiguous copy is made from the unpatched bytes before `bytes` itself is compressed and fragmented. Either `CompressFile` call failing returns "the fixture is not the one expected", as the existing calls do. The patched image is still written to "patched.raw" because the source is not the plain MacVolume. `VolumeScan` still takes the fragmented bytes, so recovery runs on the fragmented volume. I also update the header comment to mention the ten-extent resource fork with two extents in an overflow record keyed as a resource fork.

The test should show that recovering every file from the fragmented volume gives the same names and contents that 7zz reads from the contiguous one. In particular, "a_file" must decompress correctly, which is only possible if the two overflow extents are found under the resource-fork key and appended in order. The other rows must keep producing their oracle exactly as before.